When a template auto-escapes as JSON, printed values and the `escape` filter should be written as plain compact JSON, the same as the reference engine does. Today the only JSON writer always turns `<`, `>`, `&` and `'` into `\u00XX` escapes. That is right for `tojson`, whose output is meant to sit inside HTML. It is wrong for JSON escaping, where those characters should appear as written. Keep `tojson` exactly as it is, HTML-safe escapes included, and make JSON-mode output match the reference byte for byte.

At present `write_json_string` has one fixed behaviour. It writes quote, backslash and the usual short escapes. It writes `<`, `>`, `&` and `'` as `\u003c`, `\u003e`, `\u0026` and `\u0027`. Any other byte below 0x20 gets an inline `\u00XX` built from a small hex table, and everything else passes through. `JsonWriter` takes only an indent and calls this function for string values, for the display form of other kinds, and for map keys. `tojson` is the only caller. So the project has no way to produce JSON without the HTML-oriented escapes.

I need that now because printing under JSON auto-escape, and the `escape` filter when it resolves to JSON mode, should emit plain JSON. A string like `a<b` must come out as `"a<b"`, not `"a\u003cb"`. If I reused `tojson`'s writer there, the output would differ from the reference on exactly those four characters.

I will not write a second serializer, and I will not post-process `tojson`'s output by undoing the four escapes. Undoing them would be fragile: a literal backslash followed by `u003c` in the source text would be rewritten wrongly. Instead I make the HTML-safe part a choice. `write_json_string` takes a `html_safe` flag, and the four characters are escaped only when it is set. `JsonWriter` receives the flag in its constructor, stores it as `html_safe_`, and passes it through at all four call sites, including numeric map keys converted to text. The `\u00XX` construction moves into a small helper, so the control-character path and the HTML path share it. `tojson` builds its writer with `true`, so its output stays the same. A new `plain_json` in `velloquin::jinja` builds a writer with no indent and the flag off, forwards any write error through `VQ_CHECK`, and returns the text.

Several edge cases need care. Control characters must still become `\u00XX` when the flag is off; only the four HTML characters change. The helper's hex lookup uses `c >> 4` on a plain char. That is fine for the bytes it receives, which are all below 0x80. Everything the writer already rejects, such as depth over 500 or map keys that are neither strings nor numbers, still fails the same way in `plain_json`. The caller turns that failure into a serialization error.

Other code has to move with this. The support header declares `plain_json`. `write_escaped` calls it in JSON mode and reports "unable to format to JSON" when it fails. `escape_value` now needs the state so it can pick the mode through `escape_filter_mode`. `replace`'s helper escapes under the active mode rather than always as HTML. Any remaining callers of the old one-argument `escape_value` probably still need updating.

Tests should check several things. `tojson` still escapes `<>&'` exactly as before. JSON-mode printing and `escape` leave those four characters unescaped but still escape quotes, backslashes and control characters. Output is compact. Numeric map keys become JSON strings. A value that cannot be serialized in JSON mode fails with the serialization error rather than printing something.